The board-clear picture always shows "get.bmp". The rules switch it to 10get, 20get or GC when food is eaten in play. Each such switch should show the right picture, and the picture should not be read from the archive again every time it changes.

Right now the TFormComponents constructor sets both FoodTex and GetTex to empty textures. LoadGraphics makes one GetTex and loads "get.bmp" into it. Any later LoadPicture(TPicture::Get, ...) would therefore reload that same texture from the archive in the middle of play. I want to load all four board-clear pictures once at start-up and keep them in a vector that the class owns. GetTex then stops being an owned texture and becomes a plain pointer that starts as nullptr in the header. It simply points at whichever kept picture is showing. For that reason the constructor must stop initialising GetTex, and only FoodTex keeps its Empty initialiser. I could reload into one shared texture instead, but that means archive reads during play.

LoadPicture for Get needs to look up a kept picture by EntryName and only load it if none matches. GetEntries lists "get.bmp" last, so after start-up "get.bmp" is the one shown. ReleasePictures must set GetTex to null as well as clearing the vector, so no pointer is left dangling. Texture() still throws if GetTex is null. A test should check that loading an entry twice reuses the same texture.